In restore, the rule for where restored bytes go is written inline in the middle of the restore flow. A "-" target means standard output, a name the user gave is opened as named, and the default name is used only if nothing is there yet. This is hard to read and cannot be reused. I want that rule stated once, in one place, with the same behaviour as today.

Right now `restore` works out the mode from `bk.input.mode` and then picks one of three paths in an if/else-if chain. A target of "-" calls `output.begin_standard_output()` and reports no error. A user-given name goes to `begin_named(target, mode)`. The default name goes to `begin(target, mode, AtTarget::keep)`. Any nonzero errno from the last two is sent to `fail` with the shown name. The rule is simple, but it is tangled into the restore loop's setup. It probably also needs to be shared with other places that pick an output the same way, though that still needs a check.

I'll move it into a small free function next to `already_exists`. It takes the `OutputFile`, the target, whether the name was given, and the mode, and returns 0 or errno. Standard output is then just one more branch that returns 0, so the caller keeps a single `if (const int error = ...)`. Behaviour must stay the same, and tests should pin that down. An explicit "-" and a "-" reached by default both go to standard output. A given name calls `begin_named`. The default name keeps any existing file, and its errno is still reported through `fail` with the shown name.